Connecting to the remote server does not work when it expects a login. The connection sends user name and password only for a dictionary connection, and it never asks the user again when the server refuses the login. It should pass the login on to the remote server and, with LoginPrompt set, ask and retry a few times. Separately, applications want one transaction covering all open tables of a connection, not one per table.

Today Connect clears user and password unless the connect path is a dictionary, and it only prompts (OnLogin or the installed login prompt) when LoginPrompt is set and the connection is a dictionary. For a remote-only server type that means the engine always gets an empty login. The engine can now answer DBE_LOGIN_FAILED when the server refuses the login or asks for a password that was not given. In that case the connection currently just throws through CheckDbResult. I will keep the credentials when the server types name the remote server and not the local one. After the first DbConnect, if the result is DBE_LOGIN_FAILED and LoginPrompt is set, I ask again and reconnect, at most three times. The prompt logic moves into AskLogin so the dictionary path and the retry loop share it. A cancelled prompt throws "Cannot connect to database '<name>'". In the retry loop, m_username and m_password are updated only when a retried connect succeeds.

I also add StartTransaction, Commit and Rollback, which call the engine's connection transaction functions through CheckDbResult. Tests should pin down several things. A remote connection must send the stored login. A refused login must trigger prompting and a retry. The loop must stop after three attempts and surface the error. A cancel must give the connect error. A local connection must still send an empty login.